The hostile-level tests do not run cleanly on every platform. One test makes a symbolic link, and that fails for an unprivileged user on some systems. Paths built with native separators may also misbehave. These tests should pass for ordinary developers everywhere, without needing elevated rights.

The fixture's `path` helper builds paths with `(dir / name).string()`. On Windows that gives backslash separators, and the level files and loader probably expect forward slashes. Switching to `generic_string()` gives the same forward-slash form on every platform, while POSIX output stays as it is. The names-and-paths test also calls `fs::create_symlink` directly. On Windows that usually needs elevated rights or developer mode, so the test errors before it checks anything.

Rather than skip the test or add platform branches inline, I'm adding a helper next to `makeSpecialFile`: `makeSymlink(target, link)`, which makes the link the way an unprivileged user can. Its implementation still needs writing. On POSIX it is probably a plain symlink, and on Windows probably the unprivileged-create flag. The rest of the test body stays as it is. It should still pin down that a link pointing outside the level directory ends in a single line while the rest of the level loads.